When a section plane (x = const, for instance) is given bounds far beyond the picture, say ±49999 units at a scale of 20 pixels per unit, drawing that section takes far longer than drawing one whose bounds sit near the picture. The tracer's work should depend on the part of the section window that is visible, not on how far the bounds reach. We want far bounds to cost about what bounds at the picture's edges cost. We also want a benchmark that measures this, for one section and for several.

The section tracer walks one column per pixel of the section's window and pumps one event per column. If the window keeps its full bounds, ±49999 units at 20 pixels a unit comes to about two million pixels a side. The walk then covers that whole span even though almost none of it lands in the picture. The fix is to cut the window to the picture, or to a band of the picture's size around it, before the walk starts. That way the cost tracks what is visible. Forbidding large bounds is not the answer, because the dialogs already accept bounds up to the 50000 limit and reject anything past it, so far bounds are legitimate input.

The test I have in mind draws a sphere with one section through its centre, for each of the three plane kinds. It counts pumped events and stops the run at 40000, which is where an uncut window would still be going. It expects fewer than 3·400 + 3·300 + 1000 events. It also expects the stored traced curve to be the whole great circle with more than 100 points, so the cutting must not clip the part of the section inside the picture. The edge case is a window that straddles the picture: it should keep the visible part plus the margin and nothing more.

Alongside that test, this benchmark file gets BM_FarSectionBounds. It scales the sphere to 20, turns on n x = const sections with the far bounds, and draws to a Pel target on a QImage, with arguments 1 and 11. With one section the value is 0. With eleven, the values run from −5 to 5. This lets timings be compared with the existing BM_SurfaceSections and BM_HiddenLinesLargeBox runs.